When one engine's request fails before any document arrives, for example because its host refuses the connection, the search still parses whatever page sits in that engine's data file from an earlier request or run. Links from that stale page end up in the results and the report as if they had just been found. A failed request should contribute nothing. The other ticked engines should still report normally, no data file should be left behind, and no dialog should appear.

In EngineSearch the data file name is set in run.currentDataFile before Httpcli1.Get(), so the document handler writes where the parser later reads. A failure thrown from Get is swallowed on purpose, and per the existing comment the parser then reads whatever the data file holds. If the connection is refused, the handler never opens the file. Any file already at that path from an earlier request or run is then parsed as this request's page. The fix is to remove the file right after naming it and before the request, so a failed request leaves nothing to parse. The catch comment should then say the parser finds no file. I would rather not clean up afterwards or on failure. Deleting up front covers any failure path, including ones that throw nothing, and it needs no change to the error handling. The parser probably treats a missing file as an empty page, but that deserves a check so no dialog appears.

The test should put an engine on a port where nothing listens. I can get one by having a QTcpServer listen on localhost, taking its port and closing it. It should also plant a real Excite page at data/search.gw and tick Excite and AltaVista. The expectations are that the report holds only the AltaVista line, the master URLs equal AltaVista's links, the stale file is gone afterwards, the activity reads "Done." and no dialogs are raised.